Today a conversation window can only be shown by activating it, so it takes the keyboard focus away from whatever the operator is typing in. Also, the chat logic cannot read or set where the window sits on screen, or which part of the screen is usable. We want chat windows that can pop up in the background without stealing focus, and that can be placed within the usable screen area. Placement should stay testable without a real window.

Right now QtChatView::Show restores a minimized form, shows it, raises it and calls activateWindow, and that last call takes the keyboard focus. The ChatView interface has no other way to bring a window up, and it has no geometry calls apart from OuterWidth. So the logic cannot open a chat quietly, and it cannot decide where to put one. I'll add a background variant that does the same as Show minus activateWindow. With Qt, the focused child, presumably the message line, should still hold the window's focus for when the operator activates it later.

For positioning I'm adding a small ScreenRect struct that is independent of Qt, so the logic and the recording test view can stay Qt-free. Frame reads frameGeometry and not geometry, because placement has to account for the title bar and borders. MoveFrame uses move(), which positions the frame's top-left corner, so it matches Frame. UsableArea uses the window's screen()->availableGeometry(), which leaves out panels and docks; for multiple monitors this is whichever screen the form is on now. The recording view needs matching members, a default frame and a default usable area. Tests should pin down that a background show leaves neither control with real focus but remembers the message focus for later, and that the logic's placement stays inside the usable area.